When the print settings sheet is open and I press its 印刷ヘッダー button, the print header dialog opens over the sheet and still offers to choose a layout. Choosing one there opens the initial settings and changes the chart's paper while the sheet is still open. The sheet keeps the paper it copied when it opened, so an A4 chart ends up printed on A3. From inside the sheet, the layout choice should not be available, and the dialog should say where to choose it instead. Opened from the menu, the print header should still lead on to the initial settings.

Today the print header dialog (CNafudaDlg) has a chooseLayout button that always leads on to the initial settings (SyokiSetRekiDlg), wherever the dialog was opened from. CVrPrintSheet's first page reaches the same dialog through its IDC_PRINT_HEADER button. So the initial settings can open on top of a live print sheet. The sheet copied the chart's paper when it was built. A layout change made underneath it leaves the sheet holding stale paper, and the print goes out on the wrong size.

The root cause is that two places own the paper at once while the sheet is up. I could make the sheet re-read the chart's paper after the header dialog closes. That spreads the fix into the sheet's pages, and every copied field would need the same care. I prefer a simpler rule: while the sheet is open, the layout is not chosen from it at all. The header dialog opened over the sheet disables chooseLayout and sets a tooltip that tells the user where the layout is chosen, so the disabled button is not a dead end. Opened from the menu command ID_SET_PRINT_HEADER, with nothing else open, the button stays enabled and behaves as before. The dialog therefore needs to know whether it sits over the sheet, and the sheet's page has to tell it when it opens the header. I still need to look at how CVrPrintPage creates the dialog to pass that in cleanly.

One edge case is that the menu path probably opens the initial settings after the header dialog has closed, through a posted call rather than a nested one. The test therefore has to wait for SyokiSetRekiDlg to appear, not check right after the click. Another is that clicking a disabled button must do nothing. If the dialog is still visible after the click, the test rejects it so the sheet can close normally.

The test belongs beside the existing own-title-block tests in this file. It needs the real NafudaDlg and PrintSheet dialogs and a fixed clock. It opens the print sheet via ID_FILE_PRINT and presses the page's print header button. Then it checks that chooseLayout is disabled and has a non-empty tooltip, clicks it anyway, and closes both dialogs. No SyokiSetRekiDlg may show up in the recorded dialogs. After clearing the records, the same dialog opened from ID_SET_PRINT_HEADER must have the button enabled, and clicking it must, after waiting, record SyokiSetRekiDlg. The test resets the document's modified flag at the end, like its neighbours. This needs the sheet and page headers and the wait helper included.

I also make Has non-static while I am in this file. Separately, the preview's notice label gets small contents margins so its text does not sit flush against the edges.